When the device reports in fast bursts, the main window repaints far too often, because every decoded value redraws its widget. The window should paint at a bounded rate during bursts. A version box that opens in the middle of a burst must still find the window painting.

Right now tvc_read_serial wraps decoding in begin_display_batch/end_display_batch. That batch only switches off updates on the two progress bars and defers the sniffer's line layout. Every other widget in the central area still repaints on each value, so a fast device drives the whole window to repaint continuously. The fix is to freeze the whole central widget and the sniffer at the start of a batch. After the batch, I don't re-enable them at once. I arm a single-shot QTimer instead, and its slot unfreezes the display unless a new batch has begun. That gives at most one paint per interval without any per-widget special cases. A display_frozen flag keeps nested or back-to-back batches from toggling updates repeatedly.

The awkward case is RPL_VERSION. It opens a QMessageBox with its own event loop, so it already ends the batch. Now it also has to unfreeze the display immediately rather than wait for the timer. The test should send mute, version and phantom replies in one burst. It should check that updates are enabled while the box is shown, that the phantom LED still ends up grey, and that painting is back on afterwards.